When a single batch opens a transaction, updates a row, rolls back, and then runs more statements, those later statements should run and see the original value. Today this case is not covered, so a regression in how the engine handles statements after a rollback, probably involving its statement cache, could go unnoticed.

The test fixture CacheEnElMotor already checks that literals and parameters give the same results. It inserts row 'cinco' with 'h' and reads it back through Filas and Uno. What it does not yet exercise is a batch in which BEGIN TRANSACTION, an UPDATE, ROLLBACK TRANSACTION and a trailing SELECT all sit together, separated by CRLF. The engine has to keep executing after the rollback, and the cached statement state must not leak the rolled-back value. Whether the engine currently behaves this way still needs a look. If it does not, the engine side has to change as well.

I run the batch twice, with 'i' and then 'j' as the update value. The second pass then goes through any cached plan from the first. I assert that the batch's resultados is non-empty and that the last result's first cell is still 'h'. That pins down that kept statements run after the rollback and that the undo holds on repeat runs.